When the patcher writes a game file, it first writes the new bytes to a temporary file next to the target. Under Wine, creating a name reads the whole folder it goes into. Game folders can hold thousands of files, so every patched file pays for an extra read of a large folder, and applying a big patch becomes slow.

Temporaries should be created somewhere that stays small and is cleaned up afterwards, including anything left over from a stopped run. The target must still be replaced in one step. A patch member must never be able to land among the temporaries.

At present `NameNewFile` builds the target path and then names its temporary by copying that path and appending `kReplacementSuffix`, failing when the result would not fit in `kPathSize`. `OpenTemporary` opens that name with `kTargetFlags`, which truncates a stale file. So every temporary sits in the same folder as its target. Under Wine each name made reads its whole folder, so writing into a crowded game folder costs a second full read per file.

My plan is to move all temporaries into one staging folder directly inside the game folder, under `InstallPath`. Keeping it inside the game folder probably keeps it on the same volume, so `PutInPlace` can still swap the file in one step, which a system temp directory might not allow. I name temporaries by a number rather than by their target's name. A number is short, keeps the length bound fixed, and avoids rebuilding target subfolders inside the staging area. A single flat staging folder would itself grow to thousands of entries during a large solid group, bringing the same cost back. So the number is split into two levels, `slot / 64` and `slot % 64`, with at most 64 temporaries per subfolder. The length check becomes the base path, the folder name, and two separators each followed by up to eight digits.

Each slot must be unique among the temporaries that are open or waiting to be put in place at the same time. For solid groups the entry index fits this, so `SolidOutput::Name` takes the index, and every caller passes the matching one. That means `entries_` while parsing, `file_` while settling, and the loop index in `Remove` and `PutGroupInPlace`. `CopyPackFile` handles one file at a time, so slot 0 is enough there. `ApplyCodedFile` still needs a look to confirm which slot it passes.

The folders may not exist yet. `OpenTemporary` first tries the open. If that fails, it cuts the path back to the staging folder and its numbered subfolder, creates both, and tries once more. I assume `CreateDir` on an existing folder is harmless, but that needs checking.

Cleanup comes in two places. `RemoveFolder` deletes the files in a folder, recurses into its subfolders `levels` deep, skips entries starting with '.', and then removes the folder itself. `CopyPayload` calls the staging cleanup at the end, which also clears what a stopped run left behind. Every abort path that called `FailWithMessage("errnotcomplete", 0)` now goes through a no-return `AbortCopy`, which cleans up first. Those paths are in `CopyPackTree`, `PutGroupInPlace` and `ApplySolidGroup`. `IsSafeMemberPath` must also refuse any path component ending in ".vp~", case-insensitive on the letters, so no member can be written into the staging folder. The header comment needs rewriting to explain this choice.

Tests should pin down several things. A failure or stop at any point must leave each target as it was. No temporary may appear beside a target. After a stop, anything under the staging folder may remain, but after a normal run at most its folders may, and the old check for the suffix file can go. Member names ending in ".vp~" must be rejected. A solid group with more than 64 files must spill into a second subfolder without slots colliding.